Saving the configuration to the unit through the Save Config menu can take a while when the unit answers slowly. Today nothing shows that work is going on, so the window looks frozen. A progress dialog should appear while the save waits for answers, and a test should prove it shows up during a slow first reply.

Right now the Save Config path talks to the unit and writes unit.ini without showing anything the user can see while it waits. The unit's answers can come late but still within the time-out, so the UI gives no sign that something is happening. I want the save to show a modal progress dialog that stays visible while the first answer is outstanding. The test already drives menuSaveConfig->trigger() against the simulated peer, so that is where I pin it down. I use ApplySimCommand with "delay 40" so the peer answers slowly enough for the dialog to appear, and a 5 ms QTimer that checks QApplication::activeModalWidget() for a visible QProgressDialog whose value is still zero or less.

Once the dialog is seen, the timer sends "delay 0" so the rest runs at full speed and the test stays quick. After the trigger returns, the test asserts that the dialog appeared, and the checks that follow on the saved file path and the units folder stay as they are. Checking value() <= 0 ties the test to the dialog being up before the first answer has been counted, and not only at the end. The save code itself still needs the dialog added, and it must let events run while it waits so the timer can fire and the dialog can paint.